Code outside the panel-slot module has no direct way to ask which panel a given slot holds, or to put a panel into a slot. It only has whole-dialog helpers. The vector-ROI properties panel needs both so that it opens only once and rebinds to the current selection instead of stacking duplicates. Both operations should simply fail when no frame has registered slot access.

Today the slot module gives only a few entry points. TW_AnyPanelSlotInUse reports whether any slot is occupied, and TW_OpenModelessDialog bounds-checks the slot, refuses when g_slots.set is missing, and then creates and stores a panel through a factory. Nothing lets a caller look at one slot's occupant or store a panel it built itself. A panel that should reuse an existing instance, such as the vector-ROI properties panel, probably cannot be written cleanly without that. Rather than stretch TW_OpenModelessDialog with reuse flags, I'll add two small accessors.

TW_PanelInSlot returns slotPanel(slot) for indices from 0 up to, but not including, TW_PANEL_SLOTS, and null otherwise. TW_StorePanelInSlot uses the same guard as TW_OpenModelessDialog, so out-of-range slots and a missing setter give false. The header declares both and documents the null and false cases. A test should open the vector-ROI panel twice and check that slot 3 still holds the same CDlgVROI, which then follows the selection to the second ROI.